On the held-tag fast path, every whole tag is fully reread over its byte masks to find blanks, entities, nested '<' and wrap points, even when the tag turns out to be a paragraph, anchor or other special kind whose rereading is never used. The same tag is then classified a second time just before it is taken. The output is correct, but the work is wasted on every such tag. The goal is to do this work only where it is needed, while keeping the output exactly the same for every tag, including tags that contain control bytes.

Today read_held_tag finds the tag's '>' and then runs one loop over the mask blocks. That loop gathers a control-byte flag alongside tag_inside, entity, last_blank, last_text and the quote parity. Only after the loop does it return none when a control byte came first. Then take_whole_tag runs classify_tag over the same bytes to switch on the kind. For any kind other than kGeneric the reading is probably unused, so the loop is wasted, and the classification happens in a second place.

My plan is to classify inside read_held_tag and hand the kind back on HeldTag. That needs the control-byte test to move ahead of classification, because a tag with a control byte before its '>' must still come back as none and go to the token loop. I will make that test its own short pass over m[k][kCtl], up to block end / 64, with the last block masked to the bits below end % 64. When end % 64 is zero that mask is empty, which is correct. Next I classify the view from body - 1 (the '<') of end + 2 bytes, which runs up to and includes the '>'. If the kind is not kGeneric I return at once with an empty reading, and the existing loop runs only for generic tags.

take_whole_tag then takes the kind as a parameter and stops calling classify_tag itself. The name-only shortcut in the caller must now classify its own short tag of first + 2 bytes and pass that kind in. The may_change_element check stays where it is. Tests should pin down four things. Para and anchor tags taken through the held path must give output identical to before. A control byte inside a non-generic tag must still defer the tag to the token loop. Generic tags that wrap must keep their wrap positions. Name-only tags of special kinds must still be classified correctly.